When the AVI reader hits a read error partway through, it reports the clip as bad. A parse records it as the clip's failure, and the XML query answers "no document". But a failed read says nothing about the clip, only about reading it just then. Also, if the file is cut short after it was parsed, a query that reopens it quietly reads the shorter file. And a picture read that fails can leave open a stream it opened itself. A read error should fail the request that met it, leave no verdict on the clip and no stream left open, and catch a file that has shrunk since the parse.

Today `CKpRIFFFile::Parse` wraps `ReallyInitializeFormatInfo` in a single catch of `std::exception`. That catch copies the message into `m_lastFailure`, so an I/O failure ends up recorded the same way as a failed consistency check. `GetAVIXMLString` does the same and returns 0. `ReadPictureFacts` has no catch at all. If `ReadExact` throws there, the stream it opened for itself stays allocated.

I will catch `CKpReadError` ahead of the `std::exception` handlers and rethrow it. It is probably derived from `std::exception`, so it has to come first. In `Parse`, the handler drops the input stream before rethrowing. In `ReadPictureFacts`, it drops the stream only when `bWasOpen` was false, which mirrors the normal exit path. In `GetAVIXMLString` it simply rethrows. I could instead return a distinct error code, but the container code already turns exceptions into results through its catch-all. Propagating the error therefore keeps one path for it.

For truncation, `Parse` now starts by dropping any open stream and resetting `m_nParsedFileSize` to `kKpUnknownFileSize`. The first `GetInputByteStream` after that records the stream's `Size()`, but only when the stream actually opened. Every later `OpenInputByteStream` hands that size to `CKpFileByteStream`. The aim is that bytes cut off since the parse make the read fail instead of being read short. The QuickTime reader gets the same treatment. The RIFF class header declares the `m_nParsedFileSize` member, defaulting to unknown. I should also confirm that the stream constructor taking a size behaves that way for the RIFF paths. A stream that fails to open leaves the size unknown, so the next attempt can still record it. A re-parse of a file that has legitimately grown picks up the new size, because `Parse` resets the member first.

Tests should check four things. First, a parse whose stream throws `CKpReadError` propagates the error, leaves `m_lastFailure` empty, and leaves no stream open. Second, a consistency failure is still recorded as before. Third, `GetAVIXMLString` throws on a read error but still returns 0 for an unreadable document. Fourth, `ReadPictureFacts` closes only a stream it opened itself. A further test would truncate the file after the parse, reopen it, and expect the read to fail.